Expression arithmetic picks poor result types: any whole-number operation widens to BigInt, even Smallint + Integer, and DIV or MOD with a floating operand is refused outright. Results should follow the operands' widths, and float DIV and MOD should work. Value-level calculation must keep producing correctly typed results.

Today TTdbDataValue::CalculateWith takes a TTdbCalcOperation. It builds its result from GetResultDataType or GetResultDataTypeWith, then asks the data type to compute into the result field without saying what that result type is. That only works because the rules fix the result: whole numbers give BigInt except under /, which gives Float, and anything with a Float gives Float. I am moving the arithmetic rules to a dedicated operator enum with its own header. The new rules give Integer for Smallint + Integer and keep BigInt for BigInt + Smallint. Dbl DIV Int now gives BigInt and Int MOD Dbl gives DOUBLE. Because the result type now varies, the computing code can no longer assume its field layout.

So in the value class I fetch the result type once, construct the result from it, and pass it on as resultType to the type's CalculateWith. Passing it is better than having the type recompute it. In this header only the two CalculateWith declarations change, to take the new enum. Every other user of TTdbCalcOperation probably needs a look too. Tests should pin the per-pair result names, the NULL-type cases that still give "<null type>", and the pairs that still raise "these data types".